Two UI tests in this file are harder to read than they need to be. One looks up the same two cursor lines over and over. The other refreshes the viewer's file list by hand before choosing a file. That extra step hides whether opening the viewer lists the saved files by itself. The tests should read plainly and rely only on what a user would do.

In the read-out test, `control<LineControl>(f, "Line1")` and `"Line2"` are each looked up more than once, first for visibility and then for position. The repetition makes it hard to see which line is the vertical cursor and which is the horizontal one. I'll fetch each once into local pointers named `vertical` and `horizontal` and use those for the visibility check, the `std::log(3.0)` comparison and the tolerance check against `std::log(9.0)`. The assertions themselves stay the same. I'm using the same names in the companion test file that does the same lookups.

In the viewer test, after `searchSavedButton` is clicked, the test calls `v->fileList->refresh()` before `clickFile`. A user never does that. If the viewer already fills its list when it opens, which is probably the case but needs checking, the call is redundant. Worse, it would hide a regression where the list comes up empty. Elsewhere, refreshing is known to drop the selection, so it is not a harmless step either. Without it, the test should show that "sq-Sp.csv" is listed and can be clicked straight after the viewer opens.